The test support helpers ignore failures. Writing a file silently does nothing when it cannot be opened or fully written. A test that makes the query engine's folder read-only can leave a temporary workspace behind that cannot be cleaned up. Tests should be able to detect failed writes, and cleanup should always succeed.

Today writeBytes opens the file with WriteOnly and Truncate and writes the bytes only if the open worked. It returns nothing, so a caller can't tell a failed open or a short write from success. The new window tests lay files in the query engine's folder as steps that must report false when they cannot be done, so a row never passes by skipping one. That needs writeBytes to return true only when the open succeeded and write returned exactly bytes.size(). The existing callers, such as the TestWorkspace constructor writing demo.qe_config, can keep ignoring the result.

Some rows probably make torvik_stream_query_engine read-only to exercise save failures. The QTemporaryDir then cannot remove the files inside it. So after restoring the previous current directory, the TestWorkspace destructor gives the owner read, write and execute permission on that folder again before dir is destroyed. Because members are destroyed after the destructor body runs, this ordering holds. A test should pin down that a read-only folder row still leaves nothing behind.